When the tracking query service cannot be reached, the CLI says only that the service did not answer. It gives no hint why, and English library text can leak into the output. The message should name the cause in Chinese, for example that the server cannot be reached, and carry no English.

Today the `query` command, run against an unreachable service, exits with code 1 and prints "查询服务没有应答,请检查网络后再试". Of the output, the test checks only that phrase. Elsewhere, library failures from Qt network replies, D-Bus, errno and systemctl are being mapped to Chinese reasons, with the English kept for the log. The query path probably still either drops the cause or risks passing on Qt's own error string, which is English, such as "Connection refused". The refused case maps to "无法连接服务器".

I want the CLI message to put the reason in parentheses inside the existing sentence. The test should pin the exact text "查询服务没有应答(无法连接服务器),请检查网络后再试" and assert that "refused" never shows up in stdout. That second check stops Qt's English from leaking back in. The exit code of 1 and the under-8-second timing check stay unchanged. The query code itself still needs a look to see where it builds this text.